The editor's panel artwork should be rendered only once for each display pixel scale, not redrawn on every paint. Near-identical scales such as 1.0 and 1.005 should share one cache. The cached image should be opaque RGB at the matching pixel width. This keeps repaints and resizes cheap.

I want the editor to keep a cached image of the panel artwork for each pixel scale, so that painting reuses it and does not redraw the vector artwork each time. I still need to look at how the editor paints the panel today and where a per-scale cache fits. The cache's scale has to be snapped so that tiny differences like 1.005 reuse the 1.0 image, while real changes to 1.5 or 2.0 re-render at the right size. Going by the widths I plan to assert (1240 at 1.0, 1860 at 1.5, 2480 at 2.0), the logical width is probably 1240. The image can be RGB rather than ARGB because the panel is opaque, which saves memory and blending.

The test friend Access needs accessors for the cache image and its scale. The test drives createComponentSnapshot with different scale factors, which should trigger painting at those scales. It then checks the cached scale to within 0.002, the pixel width, and the RGB format. I order the cases 1.0, 1.005, 2.0, 1.5 so the test shows the cache both keeps its size and goes up and down when the scale changes.